When a log is opened and one of its three header lines cannot be written, the file is left holding the header lines that did get through. That leaves a half-started log behind. A failed start should leave the file empty, with no partial header in it.

Today `fail` truncates the file to `size_` before it releases the descriptor and throws `LogError`. That is right for an ordinary line that was only partly written. But the constructor writes the chip name, the `dateTimeLine` and the `headerLine` through the same `writeLine` path. So if the second or third of these fails, `size_` probably already counts the earlier header lines, and they stay in the file.

The constructor opens the file new or empties it, so a file that is still starting out should return to zero length. I will add a `started_` flag, set once all three header lines are written. `fail` then truncates to `size_` when the flag is set and to 0 otherwise. I considered catching the error in the constructor and truncating there. That does not work, because `fail` has already released the descriptor by then.

The header comment needs a line saying that a header that could not be written whole is taken out again. A test should make a later header line fail, for example through a size limit, and check that `LogError` is thrown and the file is empty. It should also check that a failure after the header still keeps every complete earlier line.